When a picture fails to load or to save, the reason shown to the user always begins with a fixed English phrase, such as "cannot be read", "damaged" or "cannot be written", even when the interface is in Chinese. The rest of the interface follows the chosen language, so these failure messages stand out and Chinese users may not understand why a picture was skipped. The kind of failure should be shown in the interface language, followed by the details as now. The English wording should stay the same.

Today the failure reason is built in two places. markLoadFailed prefixes the details with loadFailureText, a switch that returns hard-coded English QStringLiterals for each PictureFailure. markSaveFailed glues the literal "cannot be written: " onto the reason. Neither goes through the UI text table the rest of the interface uses, so the language setting never reaches these strings.

I will add the six phrases to the UiText table as entries 69 to 73 for the load kinds and 74 for "cannot be written". Each entry keeps the existing English wording and gets a Chinese counterpart. The switch then returns entry numbers instead of strings, and both functions prefix the details with uiText of that entry and ": ". The switch still has a None case. A load failure should never carry None, but the function needs a return value, so it falls back to 69 ("cannot be read") instead of the empty prefix it gives today. That seems more useful than leading the message with a bare ": ".

I considered translating the whole message, not just the prefix. But the trailing details come from the loader or writer, and they are not ours to translate. The comment on PictureOutcome::reason also needs updating, to say that it holds the failure kind in the interface language followed by the details. Callers that compare reason against English text, if there are any, need a look.

A test should set each language and check that each PictureFailure, plus a save failure, produces the matching prefix followed by ": " and the details. The English output should match today's strings exactly.